An untitled event list pretends to have a file called "Sans_Nom". When saving on every new event is turned on and the list has never been saved, each captured event is appended to a file named "Sans_Nom" in whatever the working folder happens to be. That puts stray files in unexpected places and hides the fact that the rows were never really saved. An untitled list should have no file at all. Per-event saving should write nothing, report that the append fails, and leave the rows marked as still to be saved. The title bar should still show "[Sans_Nom]".

A second problem: once every row has been appended to a real file, the list should not count as modified, so exit does not ask to save again.

Today the save policy uses the untitled caption as the current event file. CurrentEventFile() returns "Sans_Nom" (ResStr::UntitledName()) after FileNew, after a cancelled or failed Save As into a folder that cannot be written, after a file command that falls back to a new list, and when OpenDailyFile refuses a daily file that is not a regular file. Per-event saving appends to whatever CurrentEventFile() names. "Sans_Nom" is a relative path, so for an untitled list the append probably lands in the process's working folder and succeeds. The list then looks as if it had a home on disk that the user never chose.

The root cause is that one string does two jobs: it is the label shown in the caption and the path to write to. I could check for the literal "Sans_Nom" at append time, but that is fragile, because a user may well own a real file with that name. The cleaner fix is to give the policy an empty path when there is no file. The caption keeps its own text, so Caption() still reads "Acquisition de données - [Sans_Nom]". The save dialog still proposes logDir plus "Sans_Nom" as the default name. With an empty path, the append has nowhere to go, so AppendFailing() becomes true and the rows stay modified. Every place that now compares against or returns the untitled name needs a look: FileNew, the failed Save As path, the file-command fallback, and OpenDailyFile's refusal, along with AdoptDailyFileAtCaptureStart after that refusal. Any code that builds a path from CurrentEventFile() should probably check for emptiness first.

The modified flag is the second issue. Right now a successful per-event append still leaves the list modified, so exit asks to save rows that are already in the daily file. I want the list itself to clear the flag after an append, and only when every row is on disk. If some rows were recorded before the append hook existed, or before a file was adopted, those rows are not in the file and the flag must stay set. This also means test hooks should no longer clear the flag themselves, since that would hide whether the list does it.

Edge cases: a failed Save As must keep the empty path, the log folder and the modified flag. A cancelled dialog changes nothing. A file command that ends in a new list leaves the path empty rather than "Sans_Nom". The refused daily file case must stay untitled even after capture starts. The worker-stop work elsewhere also matters here: a file command has to wait for the stopped worker, so that its last event belongs to the old list.

The tests should pin down several things. For an untitled list with per-event saving on, they should switch the working folder to the temporary directory, capture an event, restore the folder, and then check four points: the path is empty, the caption is unchanged, the append is reported as failing, and the temporary folder holds no files at all. The tests should also check that two appended captures to a daily file leave the list unmodified while the bytes on disk stay exactly as before. Every former "Sans_Nom" expectation on CurrentEventFile() becomes an emptiness check.